The section C tests build their field reader straight from a Unicode text body. That no longer matches how the reader is meant to get its input. The tests should build readers the same way the other section tests do, so they keep compiling and keep checking real parsing.

Right now `Convert` and the `CountsAndSize` test both build a `FieldReader` directly from a `Text` body. The other section tests (A, B, E, F, G/H) are moving to one shared test-support helper that turns a text body into a reader. `ParseSoilCodeTable` now gets `EncodeCp932(text)` instead of text. So the reader probably reads encoded bytes, and direct construction from `Text` may stop working. I want section C on the same helper, not its own encoding step. That keeps one place that knows how test input becomes reader input.

Nothing about what section C reads changes. The checks should still hold: four records from a count of "3.5", an empty result for "none", and `ConversionError` when the count says 2 but only one record follows. I include the new support header, bring the helper in with a using-declaration, and build both readers with it.